The entry form doesn't always save what it shows. One case: after Clear, a sport picked by typing in the sport box can be saved as the wrong sport or with the wrong units. Clearing the form also checks fields whose values are about to be thrown away. Loading a log entry into the form works differently depending on where the user starts it (list menu, double-click, Journal). The form should save exactly what it displays, clear without complaint, and load entries the same way everywhere.

Right now SaveButton_Action takes the sport row from SportField->ListIndex(), clamped to numSports. The "anything to save" check looks at whether the box's text is empty. So when the box's text names a sport the list index never picked up, the save disagrees with the screen. I'll add ShownSportRow, which gives the row the box actually shows (0 when it shows none), and ReadSportFromBox, which selects that row along with its units. Save calls ReadSportFromBox first, and both the record and the "anything" test use the shown row. ClearingTheForm is true while ClearButton_Action runs, or while focus sits on the Clear button. It lets leave handlers skip validating values that are about to be discarded. Clear also sets today's date straight away, so leaving the date field finds nothing to refuse.

Loading an entry is copied in three places: the menu rows, the log double-click, and DayModify/DayDuplicate. Each splits the record, and some patch the date or set the caption by hand. I'll gather this into one LoadEntryIntoForm with a FormLoad value. Modify binds the form to the entry and shows "Modify". Duplicate takes a date and shows "Enter", so a pending Modify can't overwrite the source entry. KeepCaption keeps today's double-click behaviour. Tests should type a sport after Clear and check the saved record, including its units.